The updater keeps only each server's resolved IP address from Config.dat. The name an administrator wrote is lost, and the file has no way to ask for HTTPS. That leaves no name to check a certificate against and no way to leave plain HTTP. Config.dat's [Update] section should accept UseHttps (any non-zero value turns it on) and an optional CAFile. A relative CAFile should be found in the application folder so an installer can ship it there. Each configured server should keep its written host text, while address resolution and ports work as before.

Today ReadServerConfig reads ServerIP and ServerIP2, passes each through ResolveHostAddress into server.ip, and stores the port. It reuses one working record for both and only appends the second server when its address resolved. Nothing keeps the host text, so a transfer layer that needs a host name (for TLS, for example) has nothing to use, and no transport setting exists at all.

I read UseHttps and CAFile once, before the per-server reads. Because the record is reused, both servers then get the same transport settings, which is what I want: the section describes one installation, not one per server. Each server's host is set right after its lookup. UseHttps counts as on whenever ReadInteger's value is non-zero, so odd values like -3 still enable it. A CAFile that does not start with '/' is joined to appPath and passed through NativePath, so a Windows-style "certs\ca.pem" becomes a native path in the application folder. An absolute path stays exactly as written. CAFile is recorded even when UseHttps is off; I won't let one setting quietly override the other. The server address struct probably needs host, useHttps and caFile fields, and the transfer code still needs a look to use them.

The test should be table-driven and rewrite Config.dat for each case. For every returned server it should check host, useHttps and caFile. Cases cover plain HTTP with two servers, HTTPS with no CA file, a non-zero value other than 1, a relative CA path resolved into the fixture's directory, and an absolute CA path without HTTPS. It should also assert that "localhost" still resolves to 127.0.0.1, to confirm the address lookup is unchanged.